Paginated listings print one JSON array per page, back to back. Today the only strict reader expects a single value, so such output is rejected outright. We need to read that output as one flat list of elements, page order kept, with no loss of strictness and clear errors for malformed input.

Right now `parse_json_strict` reads exactly one value through `StrictBuilder`. It rejects duplicate keys, nesting beyond `kMaxJsonDepth` and invalid UTF-8, and it treats anything after that value as an error. Concatenated pages therefore fail at the second `[`. Splitting the text on `][` myself would be fragile, because brackets can appear inside strings. Instead I feed an `ispanstream` to `Json::sax_parse` with strict set to false. The stream then stops right after each closing bracket, and the next array can start there. Each page still goes through `StrictBuilder`, so the checks stay the same as for a single value.

Between arrays I skip only JSON white space: space, tab, LF and CR. Then I require a `[` and report the byte offset if it is missing. Cases to handle are empty or all-blank input (no array found), a non-array value, trailing text after the last array, and a truncated array. Tests should cover each of these, and also check that element order is kept across pages and that `[][]` gives an empty list. Callers that parse listings will probably need to switch to this function.